When a belt stop is given while runs, LED commands or arm moves have already waited longer than an answer window, the stop can sit behind a long string of those overdue commands, one after another, so the stop reaches the board late. Overdue commands should still get through, but a stop's first copy should be written after at most one overdue letter, however large the backlog. The driver's own full stop should also go out in a fixed, predictable letter order, and a stop must never race the sender over whether a command is already on the wire.

Today, before each send, `bringNextAhead` looks for the first non-keep entry that has waited `commandSendInterval`, and unless a stop ahead of it supersedes one of its letters, it moves that whole entry to the front. On the next send the same check runs again, so under a steady backlog every overdue run, LED-on or arm move can jump the stop's first copy in turn. An entry holding several copies of one letter moves as a whole too, so all its copies pass. That is the delay I need to bound: one overdue letter, then the stop.

My plan is to turn `bringNextAhead` into `chooseHead`, which returns whether anything may go. When an overdue entry passes, only one letter of it moves if it is a run of copies of the same letter, and the rest stays where it waited. A flag, `m_overdueAhead`, then makes the next choice take the first stop copy that went ahead of what waits, marked by a new `ahead` field. It is not brought forward if an earlier entry holds a letter that the stop supersedes, because it must never stop what an earlier command starts. I could cap how many overdue entries may pass per stop, but alternating one letter and one stop is simpler and gives the bound directly.

The second problem is the race. `sendNext` now takes the buffer lock in separate steps: an emptiness check, `bringNextAhead`, then `getNextCommandFromBuffer`. `m_sendingStarted` says sending has begun, not that this head was written. So a stop that arrives in between may treat a head that was chosen but not yet written as on the wire, or the other way round. I will hold `m_sendBufferMutex` for the whole of `sendNext`, and set `m_headOnWire` when the letter is written. `eraseHeadLetter` clears it and works under the lock the caller already holds. `waitingFrom` then gives the first waiting index in one place. A reference-arm pair that has begun (`whole`) also counts as on the wire, since its second letter must follow. When `queueStop` finds a run of copies of one letter on the wire, it splits it so that only the letter being written goes before the stop.

For the driver's own stop I drop `m_stopGiven` and sort by actuator, which probably yields every belt and then every LED if the actuator ids are numbered that way, and I should check that. While `m_stopping` is set, the driver's stop does not merge into the same stop already waiting, and `queueStop` places its first copy among the waiting first copies by actuator. A non-keep enqueue that races the start of the stop is refused.

There is one edge case. While stopping, if the head is a repeat and no first copy waits, but the stop has not yet given all its letters (`!m_stopRequested`), a fast board would otherwise get repeats first. So the sender holds (`m_heldForStop`) and returns. The next enqueue must then count as if the buffer were empty so that sending restarts, and `orderStopLetters` posts an instant send if the sender is held.

`dropWaitingRuns` gains a trace line, "Stop letters follow the command on the wire" with the letter, or "follow no command on the wire", so the end-to-end test can find where each stop's letters begin. The unit test should pin down that the stop is written after at most one overdue command, counted in letters from the "Send command: " log. It should cover different answer delays, extra copies and a stream of arm moves. The end-to-end test should check that, from the driver's first own letter on, only its letters go, each round in order.